The statement dispatcher and the variable statements reach straight into the harness's internal headers and the driver's settings, and they each work out the keyword language for themselves. The module boundaries should be cleaned up so that each layer depends only on the interface of the layer below it.

Today the script dispatcher includes driver/settings.h and three harness headers (generation, otherstatements, structure). In endDefine it reads driver::settings().keywordLanguage and compares it with driver::kEnglish to choose between "DEFINE" and "DEFINIR". The variables module does the same choice through frenchKeywords(). It also owns a FORMAT handler that checks formatOutOfPlace and structureDefinitionOpen before emitting MAL_PLACE. That placement check depends on the harness's block structure, so it belongs with the harness and not with the variables.

I will include only harness/harness.h. The English/French choice goes through output::inKeywordLanguage("DEFINIR", "DEFINE"), so there is one rule for it. Kind::Format will dispatch to harness::handleFormat, which probably checks placement and then hands off to the variables module, whose handleFormat no longer warns. I still need to confirm that harness::handleFormat really emits MAL_PLACE for FORMAT inside INITIALIZATION, TERMINATION, ENVIRONMENT or DEFINE blocks, before BEGIN, and while a structure definition is open. Tests should pin down that this warning still appears in those places and that MOTCLEABS names DEFINE or DEFINIR according to the keyword language.